The simulator exits with 125 whenever its set-up fails. A machine that simply offers no user or mount namespaces or no FUSE therefore looks the same as a real fault of the simulator. Callers and the end-to-end tests need these two cases told apart, so that runs can be skipped where the machine lacks these features and still fail on genuine set-up bugs. The usage text should document the distinction.

Today every failed set-up step (entering the private namespace, opening the FUSE device, mounting each node) goes through setup_failed and returns 125. The usage text promises only that. The end-to-end suite treats 125 as "the machine's doing" and skips its tests, relying on CI=true to force a failure instead. That conflates a missing kernel feature with a simulator bug. I am giving machine refusals their own exit status, 77, the conventional "skip" code for test runners, chosen by errno. EPERM, EACCES, ENOENT, ENODEV, ENOSPC, EUSERS, EINVAL and ENOSYS count as refusals.

One edge case is HidrawNodes::add. It must leave the mount's errno intact for the caller. When the mount succeeded but a later step failed, it must clear errno so that failure still yields 125.

The usage text has to state that 77 means no namespaces or FUSE, and that 125 now covers other set-up failures. Tests should pin down that the probe treats only 77 as skippable. They should also check that any other non-zero status fails the suite.